A write made through a raw physical-disk handle should be tracked for every volume it lands in, including a volume spanned across several disks. Each such write should become a change record for that volume, at sectors relative to the volume itself rather than to the disk, and clipped to the part that falls inside the volume. Without this, change tracking can miss or misplace writes that reach a spanned volume through its disks, so a tracked backup built from those records cannot be trusted.

The storage test suite already checks that writes reach the change-tracking driver of their volume, but that covers one simple layout. A spanned volume is built from extents on different disks, and a disk-level write has to be turned into volume offsets by finding which extents it overlaps. My approach is to put that mapping on MachineVolume as rangesOnDisk. It walks the extents in volume order, keeps a running start offset, clips the write to each extent on the same disk, and returns the volume-relative [from, to) pieces. Disk writes can then queue one record per piece. Doing the mapping in the volume keeps extent arithmetic in one place. The alternative, resolving it in each caller from disk offsets, would repeat that arithmetic. The kmachine kv write command also needs to accept a physical drive name, so end-to-end tests can write through disks.

The edge cases that matter are a write only partly inside an extent, which must be clipped, and a write on a disk that holds a later extent, which must be shifted by the lengths of the earlier extents. A write that hits no extent should give no record. Records should follow the order of the writes.

The new test sets up a spanned volume from 2:1M:1M and 0:40M:1M. It writes 1024 bytes on disk 0 starting 512 bytes before 40M, and 512 bytes on disk 2 at 1M+4096. It then reads the records back from KvDeviceDir. The expected records are sector 2048 count 1 and sector 8 count 1 under the same volume id, and the name registered for that id should be the span's device with its second character turned into '?'.